On the Cloud Basics diagram, when the atmosphere data table is shown, a warm parcel's condensation-warming readout can run into the table's labels on the rows they share, and the table itself can cross the right edge or move as the parcel moves. To keep one text clear of another vertically, the diagrams need to know how high capitals and digits rise above the baseline, not only how far descenders drop. Today they have no such measure. The readout should stay clear of the table, and the measure should be trusted the way the descent already is.

The Qt graphics layer reports TextDescent from QFontMetricsF, and a test already checks it: it renders "pgjyq[]()|" at sizes 12 to 20, bold and not, and checks that the ink ends below the baseline at 30 but within the descent. There is no matching measure above the baseline. To stop the warming readout in DrawWarming from reaching the table's labels, I need each text's vertical ink span, from the top of its capitals to its descent, so that RightLimitBeside can end the readout short of any label whose band it overlaps. So I add TextCapHeight next to TextDescent, built the same way from QFontMetricsF's capHeight. I also give the recording test graphics a default of 0.7 times the size, plus an optional model, so layout tests can use it.

Using the full ascent instead would be simpler, but it includes room for accents and leaves too much space between rows, so the readout would be pushed away for no visible reason. Cap height matches where capitals and digits actually reach, and the readout and the table values are mostly digits and capitals.

The test has to establish that this number describes the painted ink, the way the descent test does, across the same sizes and weights. I extend the existing test instead of adding a second one. A small helper renders a given string and returns its ink box, now on a 300-wide image so the longer string fits. The descender checks stay as they are. I then render "CEHWZ0123456789" and check that 30 minus the top of the ink lies within 1.0 of capHeight. The tolerance is there because antialiased edges can add or lose a pixel. Rounded glyphs such as C, 0 and 9 may overshoot slightly, so I keep the tolerance at one pixel and not zero.